Two problems with atomic saves. First, a save killed partway through (for example by SIGKILL) leaves its temporary file beside the target. Its name ends in a random number, so nothing can tell whether its writer is still alive, and these files pile up. The next save of the same target should clear the leftovers of saves that are dead, and leave alone other targets' files, unrelated names and saves still in progress. Second, a save follows any symbolic link. In a shared sticky folder like /tmp, a link owned by another user can send the save into a file that user picks. Such links should be refused with a clear reason, the way the kernel's protected-symlink rule refuses them.

Today the temporary file gets its name from `TemporaryNameBeside`: a dot, the target's file name, ".tmp", and `std::random_device` output modulo 1000000. The name only has to avoid collisions, so it carries no information. If the process dies before the rename, the file is orphaned, and a later save cannot tell it apart from one that another process is still writing. `ResolveTarget` follows links hop by hop up to `kMaxLinkHops` and checks only for loops. It never asks who owns the link or the folder holding it.

For the leftovers, I'll put the writer's pid in the name, ".NAME.tmpPID", and add "-N" when one process saves the same name more than once at a time. A parser then reads the pid back. It accepts only the exact prefix for this target, followed by a number with no leading zero and at most 9 digits, optionally a dash and a second number of the same shape. Anything else gives 0 and is never touched. Before a save, the leftovers whose pid has no living process are removed, probably checked with a signal-0 probe, which is why the signal header comes in. I could have used an age threshold on the file's mtime, but that would either delete a slow save's file or keep dead ones for a long time. A pid answers the question directly. The random header can then go.

The edge cases matter more than the happy path. ".other.hex.tmpPID" belongs to a different target. ".radio.hex.tmpPID.txt" and "…-old" only look similar. ".radio.hex.tmp1" names process 1, which is always running. All of these must survive. ".radio.hex.tmpPID-2" for a dead pid must go, along with the bare dead-pid file.

For links, I'll follow the rule the kernel applies to protected symlinks. A link I own is always followed. Otherwise the link is refused only when its folder is sticky and writable by others, and the folder's owner differs from the link's owner. That keeps my own link in root's /tmp working, keeps a link placed by the folder's owner working, and keeps links in an open folder without the sticky bit working. The check runs at each hop inside `ResolveTarget`, so `CheckWritable` should report the same refusal as long as it resolves through the same function. I need to confirm that. The error reuses code 75, "Path/File access error", with a reason that names the symbolic link another user owns in a shared folder and suggests another name or folder. An empty parent path stats ".".

The leftovers test forks a child that saves 64 MiB into radio.hex. The parent polls until a second file appears or the child has exited, then SIGKILLs the child and asserts that exactly the child's temp file and the target remain. That assertion guards against the child finishing first. The test then plants the decoys plus a "-2" sibling and saves "new". It checks the content, then checks that the remaining set is exactly the decoys and the target.

The link test builds a sticky, world-writable "shared" folder and a world-writable "open" folder, with links in each to a victim file. My own link has to work both before and after the shared folder is given to another uid. Changing ownership needs root, so the test skips without it. It then makes the link belong to a third uid and expects both `CheckWritable` and the save to refuse with that message, with the victim, the link and the folder left untouched. Finally, a link owned by the folder's owner, and a foreign link in the non-sticky folder, both have to be followed.